Closing a reminder by hand should save the data file only once, and that save should include both the sticker's window position and the reminder being switched off. Item-level writes, including making received items harmless, should sit in one place.

Today, saving a sticker's position and saving a reminder are separate store writes. Each one flushes the file on its own, so a user's close probably writes the file more than once. Sticker saving likely lives in the reminder-operations code, and TXMLStore::ImportFromFile switches off shellExec and mail inline. I am moving the item writers beside SaveToStore. SaveStickerPosition selects the item, writes the position through Writer, then calls Flush. If no item has the reminder's id, it writes nothing. DisarmItem turns off shellExec/enable when it is on. It turns off mail/enable only when mail/files is non-empty after trimming. It uses ITEM_PATH; I still need to confirm that this resolves to the same relative paths ImportFromFile used before.

With these writers next to SaveToStore, a caller can wrap both in one TWriteBatch. Flush then only marks a save as due, and the last batch to end saves once. The header declarations need adding, and ImportFromFile should call DisarmItem. Tests should check three things. A stray reminder leaves the file untouched. Nested batches write the file only when the outer batch ends. A user close produces a single "Store not saved" warning, and afterwards the store holds the sticker position and enable false.